When the uninstaller is held to a reviewed plan, it must change only what that plan lists. Today RemoveEmptySharedArea disposes the shared area directory and deletes the shared registry key without checking the plan. If the machine has changed since the review, the run can remove things nobody approved. Both removals should be withheld unless the plan permits them.

Right now RemoveEmptySharedArea does two things unconditionally once its own checks pass. When the area directory opens as a verified root and AreaDirIsOwn says it belongs to us, it calls area.Dispose(). It also calls shared.Delete() whenever deletable is true. Neither step asks whether the reviewed plan includes it. Other release paths are getting the same gate: EmptyDirectory, ReleaseSharedComponent and the UseCount lowering. This function is one of the remaining places where the removal still bypasses the plan.

I'll put plan::MayDelete in front of the directory's Dispose, passing FileChange::RemoveDirectory, and plan::MayDeleteKey for LocalMachine plus SharedKey in front of the key delete. This matches the pattern in ReleaseSharedComponent. When the plan refuses, the result becomes kCodeWithheld. That value is not kSuccess, so no journal entry is written and Decide records AreaDirKept or AreaKeyKept with the withheld code. The existing kErrorAccessDenied branch for a non-deletable key must stay first.

A fuzz run held to a plan made on a changed machine should pin this down. Every change the run makes must appear in the plan, and every invariant but the oracle's must still hold.